A saved survey map does not match the plan on screen. Saved as PNG or PDF, the scale bar no longer measures the runway as drawn, labels and symbols can change size, and nothing in the file says which airport or survey it shows. The saved image should be the plan exactly as it appears in the window, pixel for pixel, under a title line. That line gives the airport code, its name and the survey date, or, when there is no survey date, says so and gives the day the file was saved. In a PDF, one pixel should be one screen pixel. A file shared without the program needs to be readable and its scale trustworthy. Failed saves should still report why.

At the moment, `SurveyMapView::drawForeground` calls `resetTransform()` before it draws the scale bar and the north arrow. On screen this does no harm, because the painter's untransformed space is the viewport's pixels. When the view is rendered into an image or a PDF, though, the painter carries a mapping from view pixels onto the target. Resetting the transform throws that mapping away. The plan is scaled to fit the target, but the bar and the arrow are drawn in the target's raw units, so the bar's length no longer matches the runway beside it. The foreground also inherits whatever font the target device gives it, so label sizes can drift.

My fix is to stop discarding the mapping. I want view-pixel coordinates composed with whatever the painter already does, which means setting the world transform to `viewportTransform().inverted() * painter->worldTransform()`. On screen this comes out the same as before. In a render it maps the overlay exactly as the plan is mapped. I also set the view's own font on the painter. I could instead teach `drawScaleBar` about the target's scale, but then every overlay element would need that knowledge. I could grab the viewport as a pixmap and save that, but the PDF would then hold a bitmap instead of vector drawing. Composing the transform keeps a single drawing path for all three outputs.

The saved image itself becomes a title band with the plan underneath at the viewport's size, so the plan occupies the bottom of the image. The title reads the airport code, two spaces, the name, two spaces, an em dash and two spaces, then "survey of" and the date as MM/dd/yyyy. The name may contain non-ASCII characters such as "ó", so it must be handled as UTF-8. If the survey date cell is empty, the text becomes "no survey date; saved" followed by today's date in the same format. I want the title read from the store when it is asked for, not cached when the window opens, so that editing the date is reflected in the next save.

For the PDF, the page size should follow the image. Each pixel is 72 divided by the view's `logicalDpiY()` points, so that the page prints at the screen's resolution. The PNG should have exactly the image's size. Saving into a directory that does not exist must still return a non-empty message.

The test should pin down the outcome, not the mechanism. I wait until the window is exposed, then paint the image and grab the viewport. I compare the plan region, taken from the bottom of the image, against the screen grab. Antialiasing differs a little between screen and image, so an exact match is too strict. Instead I shrink both to a quarter size in grayscale and count the blocks whose gray values differ by less than 24. I allow at most 10 blocks to differ, because a misplaced bar or a label in a different font would change hundreds.

I also check the title string for the sample airport, and the fallback title after clearing the date cell. For the files, I check the PNG's dimensions, and I read the PDF's `/MediaBox` to confirm its width and height within a point. I keep the failure case for the missing directory.